Starting a conversion or recording can destroy the user's existing file even when the job is then refused. Today the output is truncated as soon as it is opened. It also gets truncated when the output names the input file, or when a second job writes the same file at the same moment. A refused start should leave any existing output exactly as it was and create no new file. Two jobs, in this process or another, must never write one file together.

Right now CreateOutput() empties fileName with fopen(..., "wb") the moment it runs. Only a missing name or a failed open is treated as an error. The header comment claims an encoder checks everything before calling it, but nothing holds a refusal back once the file is open. For example, an unsupported channel count in `format` is only caught by the control after the open, and by then the user's file is already gone. Nothing stops a second job from opening the same file, and nothing stops the output from being the very input being converted. My plan is to open without O_TRUNC first. I then take a non-blocking flock on that descriptor and truncate only once the lock is held. I pick flock over fcntl locks because flock belongs to the open file description, so it also shuts out a second job inside this same process. A file system without lock support (EOPNOTSUPP, ENOLCK) should still be written unlocked, as it is today. Only EWOULDBLOCK should refuse with code 2.

There are edge cases. Devices and pipes such as /dev/null cannot be truncated, so I only ftruncate regular files. If fdopen fails, the descriptor has to be closed. A channel count other than 1 or 2 is refused with code 25 before anything is opened. The lock only lasts while `file` is open, so the encoder needs a CloseOutput() that runs after Finish(). A failure on that last close counts as a write failure, and I'll also note the format's size limit under WriteFailed(). The control separately has to refuse an output that stat shows to be the same device and inode as the input. A test should open every encoder in the format table with settings it refuses, plus each encoder's own refusals. It should then check that an existing file is still identical byte for byte and that no new file appeared.